The simulator has no way to run its own setup inside the command's process between fork and exec. Because of this it cannot watch or answer what the command does, probably its grabs of the simulated input devices. The launch path needs a hook for such per-process setup, and it should cost nothing when unused.

Today `CommandSupervisor::start` builds argv, forks, and in the child sets `PR_SET_PDEATHSIG`. It exits with 127 if the parent has already gone, installs the nopidfd filter when `noPidfd` is set, and then execs. That order is fixed, and the only per-child option is one boolean. I could add another flag for the grab setup, but that would tie the supervisor to the grab code. Taking an `inChild` callable keeps the supervisor generic, and `Simulator::startCommand` can pass a lambda that calls `m_grab.installInChild()`. The parent prepares the grab before the fork. The listener is taken only after `start` succeeds, and the loop polls `m_grab.fd()` only when it is non-negative.

The callback runs after the parent-death check and before the nopidfd filter. Running it first probably keeps its own system calls clear of that filter. After fork the child may make system calls only, so the lambda must not allocate, and the header comment says this. I also reserve argv so it is built up front. A test should check that the hook runs in the child before exec, that the filter still applies after the hook runs, and that a failed start leaves no grab fd being polled.